The kept hand-over file on disk now stores each link together with its mark's identity, and it also reads the older list of bare urls. The fuzz target covers only the plain message decoding. It should also check that whatever kept file reads successfully writes back to the same entries, and that a refused read leaves no entries.

Today the fuzzer splits the input into messages. It checks that the kept arguments decoded by DecodeAll encode and decode back to themselves, and that a failed decode leaves nothing behind. The kept file is now read through DecodeKeptHandOvers. That function branches on whether the first argument is the header. It refuses a headered file with an even argument count, and it reads any identity that is not hexadecimal, or is longer than 16 characters, as 0. That is a second decoder layered on the first, and it has its own edge cases.

I feed the same whole input to DecodeKeptHandOvers. On success, I encode the entries with EncodeKeptHandOvers, decode them again, and abort if the result differs. On failure, I abort if any entries remain. I am not asking for byte equality. An uppercase identity, or one with leading zeros, is read correctly but written back in another form, and a headerless file comes back with the header. Entry equality is the property that matters. It catches a headerless first url that equals the header, an empty url, and ids that need all 16 digits. I also update the opening comment to describe the new check.